The window test suites have grown heavy and repetitive. Several behaviours are checked in more than one place: the overwrite and read-only questions on saving, the load bookkeeping, and the merge pairing rules. Cosmetic details such as tooltips, dialog titles, filter strings and widget lookups are pinned down too, so harmless changes break tests. Near-identical blocks are copied out line by line. I want these tests trimmed so that each behaviour is asserted once, in the suite that owns it, and repeated cases are written as data. No real coverage should be lost, and the suites should be easier to read and cheaper to keep.

Right now `saveToFileWritesTheNodeAsItsOwnDocument` does more than its name says. It first writes the selected node as a document. Then it reloads the sample and goes through the whole overwrite conversation: a No sends the user back to the dialog, a Yes overwrites, and it checks the YesNoCancel buttons. After that it checks the read-only refusal. The comment I'll put above the test will say SaveToFile shares the document Save's dialog loop, which asks both of those questions. If so, the overwrite and read-only paths belong to the Save tests. The document-save suite already checks the "already exist" question. I still need to confirm that read-only is covered there before I drop it here. Once it is, the SaveToFile test keeps only what is its own: the node becomes the root, the open document stays untouched, and a failed write is reported.

The keyboard-menu check has two copied blocks. One presses Key_Menu on Layers, where Edit is disabled. The other presses Shift+F10 on ApLayer A, where Edit is enabled. I'll fold them into a loop over a bool that picks the item, the key and the modifier, and compares Edit's enabled state to the negated flag. The old block also asserted that Add is enabled on Layers. I'm letting that go, because the layer rules themselves are the popup suite's concern. The point here is that both keys open the menu for the selected item.

The drop test is the largest. It covers a mixed-case ".Xml", an ".html" file, ".ini" being ignored alone and as the first of two files, only the first of several files counting, and an empty list. I'll turn these into a table of file names plus the name I expect in the box afterwards. Each file is written with a root element named after its base name, so one pair of comparisons checks every row: `txtNodeName` against `dir.filePath(shown)`, and the top item's text against `QFileInfo(shown).baseName()`. The ignored cases work out naturally. After dropping "x.ini", or "x.ini" with "second.xml", the expected value stays "a.html". The empty list leaves "first.xml". "x.ini" gets written twice, which is harmless. The mixed-case row used to check the window title, `currentUrl`, LastURL and the info text as well. That is the normal load path, which the startup suite checks after a load (title, info text, status, and the four paths together). So here I only need the row to prove the file was taken. This needs QFileInfo in the includes.

In the merge test, the check that B's attribute became "2" repeats the pairing rules, which the comment just above hands to the merge suite, so it goes. The four separate comparisons showing that the open file is still the remembered one become a single QStringList comparison against four copies of `open`. A failure still prints the first index where the lists differ, with both values there, so it stays easy to read.

The other suites get the same cleanup. I'm dropping asserts on tooltip texts, the dialog title and filter, the popup caption order, widget lookups by name, a label's text format, and the name-box click hint. A test is renamed so its name says what it still covers. The QLineEdit, QTextEdit, QPushButton, QRadioButton and QToolBar includes go wherever nothing uses them directly anymore. The tests still reach `txtNodeName` and `txtInfo`, so the window header probably pulls those types in already. I'll let the build confirm that.

What has to stay pinned: SaveToFile writes the node's subtree and reports a failed write. Both menu keys open the popup with the right Edit state. Each drop row ends with the expected file in the box and in the tree. A merge changes neither the remembered file nor the modified state.